When a style sheet produces a very large page, the character sheet window hands it to the view anyway. A page around a megabyte takes a few seconds to show, larger ones take much longer, and a huge one never finishes loading, so the window appears hung. Such pages should be refused in the window with a message giving the page's size and the limit and pointing the user to Export to HTML. Export itself should still save pages of any size.

Today endRender passes a finished View page straight to showPage, which writes it to a new temporary .html file and loads it in the view. Nothing checks the size. The benchmark notes say the view handles about 1 MB in a few seconds, takes many more for larger pages and never finishes at 25 MB. So I'll add a public constant of 1,000,000 bytes to the class, next to RenderBudgetMs, where a test can read it. showPage checks against it before it creates any temporary file. Only the View path gets the check, and savePage keeps writing whatever it gets.

The message needs the sheet's name, so showPage takes the sheet string from endRender. The size is shown in MB with one decimal, rounded up. Ordinary rounding could make a page just over the limit read as "1.0 MB" and seem to equal the limit. The check is a strict greater-than, so a page of exactly the limit still shows. The test uses a sheet that pads out to about 1.05 MB. It should check the exact message text and that the window is its parent. It should also check that the page shown before, the temporary files and the title are all unchanged. Last, it should confirm that ExportHTML saves a file bigger than the limit with no dialog beyond the save one.